When a user grows the editor window past the edge of the screen, the next time they open it, it comes back at that same oversized size. Its close box and resize corner sit off the screen, and starting again does not help. A stored scale that is too big for the screen should open the window as large as fits, with the same shape. The user's own stored scale should still be kept, so a larger screen later shows the window at full size. Any size the user then picks should be stored as usual.

At present the constructor reads the stored scale with EditorSettings::readScale and calls setSize with panelWidth and panelHeight multiplied by that scale. readScale accepts any usable scale, and a scale of 10 is usable. So a window left large reopens large, however small the screen is. resized() then derives the scale from the current width and stores it every time, so whatever size the window opens at is written straight back.

I'll clamp the opening scale to the screen. A helper in EditorSettings fits the design size into an area, keeping the aspect ratio and never going below smallestScale. An empty area leaves the scale alone. The area is the primary display's userArea, reduced on each side by half of windowFrameAllowance so the frame and title bar fit. I use the primary display because the window has no peer yet when it is constructed.

The harder part is not overwriting the user's scale. The setSize in the constructor calls resized(), which would store the fitted scale. So when the fitted scale is smaller than the stored one, I remember the fitted width. resized() skips storing while the width still equals it. Once the width differs, the user has resized: I clear the marker to notFitted and store as before.

Tests should check several things. A stored "2" on a screen narrower than 2280 opens within the user area less the frame allowance, and no more than one pixel short of filling it. The aspect ratio holds, and the panel transform matches the width. "2" is still stored after the window closes, and a later user resize is stored. The existing cases that expected 11400 or 2280 pixels need new expectations, since those sizes no longer fit.